The mapped-CSV export code mixes two naming styles. Its public entry points and the helpers it calls are capitalized (WriteMappedCsv, ExportMappedCsv, PrepareSplitFolder, ForEachMappedContact, MapContact), while neighbouring code such as numberedName, exportFormatInfo and stepDone uses lower camel case. This makes the API harder to read and remember. Free functions in the namespace should follow one lower-camel-case convention, and callers and tests should keep working unchanged in behaviour.

In this file, WriteMappedCsv and ExportMappedCsv are defined with a leading capital. ExportMappedCsv calls PrepareSplitFolder, ForEachMappedContact and MapContact. Nearby free functions in the same namespace (numberedName, exportFormatInfo, stepDone) are lower camel case. The mismatch comes from the naming, not from behaviour. Renaming to writeMappedCsv, exportMappedCsv, prepareSplitFolder, forEachMappedContact and mapContact is the fix. I'm renaming the callees as well as the two definitions here, because leaving half of them capitalized would keep the inconsistency.

A rename has to land everywhere at once. The header declaring writeMappedCsv and exportMappedCsv changes with it, and its defaults for io, ui, plan and movedToNotes stay as they are. The mapped-export tests change, and so do their uses of structuredParts and unescapeText. The raw CSV export follows the same pattern: exportContactsToCsv, findColumn, buildCsvColumns, and its own call to prepareSplitFolder. The contact-mapping code also uses structuredParts and unescapeText. Any caller I miss fails to compile, so the compiler catches omissions. I also update the string in the logic_error that writeMappedCsv throws for ExportFormat::Raw so it names the new function. No test needs to pin anything new. The existing mapped-export tests should still pass as they are, apart from the renamed calls: the expected CSV per format, no live formulas, phone kinds, and no dropped properties.